The test sources are out of step with the project's formatter configuration. Some lines run past the column limit, some are wrapped where they would fit on one line, and long initializer tables pack several entries per line in one file but not in others. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real change. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, so later diffs hold only real edits.

The constellation, demapper, energy, interleaver and frame tests in this file are correct, but their layout was done by hand. Several statements were wrapped early: the qam64 line in standardpoint ends with a division by std::sqrt(42.0) split across two lines, and the interleaver error message has its first string piece on the EXPECT_EQ line. Other statements run too long: the demapper loop over demapperkind exact and maxlog, the block-fading condition in the frame test, and the closed-form 16-QAM bit error expression each pass the column limit. The named-value table of constellation points packs two entries per line with padding to line them up, and the energy rows table puts three rows on its first line.

The cause is simply that these files do not match what the formatter produces. The lines in the other test files that change with this one have the same faults: a lambda squeezed onto one line in the lifting test, an EXPECT_EXIT call wrapped too early, and a long argument vector in the tanner tests packed by hand. So this is a sweep over the test tree, not a fix to one file. I will run the formatter over all of them and keep whatever it produces rather than hand-tune each spot.

I could instead edit only the worst offenders, the lines past the limit, and leave the rest alone. That would not settle anything, because the next person who runs the formatter would still get changes to the early-wrapped lines and the packed tables. Keeping the formatter's output exactly, including layouts I might not choose myself, is the only way to get a stable state. An example is the constellation table, which is now one entry per line, probably because of its trailing comma. Hand alignment such as the padded columns in that table goes away, and that is an acceptable price.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent, so the interleaver message and the JSON prefix in the stats test must still join into the same text. I will read those joins carefully after formatting. Lambdas used as initializers or arguments, like the node-list expansion in the transmission test and the stream-state lambda in the lifting test, must keep their bodies. Breaking them over several lines is fine, since only whitespace changes. Parenthesised expressions such as the block-fading condition keep their grouping. Inside standardpoint, the qam64 and qam256 formulas must still compute the same values. Nothing in this work touches the numbers, the index literals or the scale factors.

Nothing else in the code has to change. No identifiers, headers or test names are affected, and the build should not notice. If the project has a format check in its scripts or CI, it probably needs to cover the test directory as well. That still needs a look, since without one the tests could drift again.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes as before, with the same test names and the same expectations. A second run of the formatter over these files should then produce no changes. What would pin that down in the long run is a format check run over the test sources, so that any hand-wrapped line fails early instead of piling up.